The TApplication tests each build a full application object inside the one shared test process. An application leaves Qt's state and the message queue's state behind it, and that is not a valid starting point for another application or for later tests. Because of this, the tests depend on the order they run in and on each other's leftovers. The offscreen-startup, terminate-signal and quit-before-main-loop tests should each start from a clean process, so their results do not depend on what ran earlier and they do not disturb what runs later.

There are three tests that construct a full application in the test binary's own process. The headless one unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, builds a TQuittingApp and captures stderr. It then checks the "no display found" line, the offscreen platform, that the event dispatcher is not QEventDispatcherGlib, that QT_NO_GLIB is unset, and that Run returns 0. The other two set QT_QPA_PLATFORM to offscreen and run a TSignalledApp and a TClosedAtStartUpApp. All of them construct the application in the same address space as every other test in the binary.

That is the root of the problem. An application is meant to be the only one in its process. Once it has existed, Qt's global state and the message queue's state carry its leftovers: the QPA platform is already chosen, a dispatcher is installed, and messaging may be shut down. The next application built in the same process does not get a fresh start. Its behaviour, and especially things like platform choice and "says so once", can depend on which test ran first. Tests outside this file that need working messaging can also be damaged by what these leave behind.

Resetting all of that state after each test is the alternative, and it is not realistic. Much of it belongs to Qt and cannot be undone from outside. The project probably already resets its own globals in a helper like ForgetProgramState, and that helper is getting a TTrayService clear added for tray icons left by programs that never reach their end. That covers program state, not a torn-down QCoreApplication. Running each body in a child process avoids the question entirely. I will use a shared helper, testenv::InSeparateProcess, from tests/support/separate_process.h, and wrap each test body in a lambda. The same helper goes around SendMessage's ShutdownReleasesWaitingSendersAndCalls in the messaging tests, because ShutdownMessaging is permanent and later tests still need messaging.

Wrapping has a few edge cases. The lambdas capture nothing and build argc and argv locally, so nothing leaks in from the parent. Environment changes made with setenv and unsetenv now happen only in the child, which is a side benefit: the parent's environment stays as it was for later tests. The stderr capture and the gtest EXPECT and ASSERT macros run inside the child. Whether a failure in the child shows up as a failure of the parent test depends on how InSeparateProcess reports its outcome, and that still needs a look. An ASSERT_NE on the dispatcher returns from the lambda early, which is fine inside a child.

I should also check what else relies on these tests having run in-process. For example, GetApplicationObject is expected to equal &app only within the child. Nothing in the parent should expect an application to still exist afterwards. The PrepareDisplay tests between them stay as they are and keep running in-process. I leave a short comment on the first wrapped test explaining why the separation exists, so nobody later unwraps it to save time.

The assertions themselves do not change. The tests still pin down the one-line headless notice, the offscreen platform, Qt's own dispatcher without glib, QT_NO_GLIB staying unset, Run returning 0, and the main window being gone afterwards. They also still cover the last terminate handler winning and an early quit ending Run at once. What the change adds is that each of these holds on its own, whatever order the suite runs in.